Listeners can only hear a book read aloud live; there is no way to turn it into audio files to play elsewhere. With a book paused, pressing X (or F9) should export it to audio files in the background. Pressing it again during an export should report progress.

The command table maps letter keys to handlers with a RunsWhen condition and an optional StartsRun flag. The shell already exposes Hooks.exportStatus, which where am I appends, but nothing starts an export. I plan to add an "X" entry with codes 88 and 120 (upper and lower case), under RunsWhen::BookToContinue like the navigation commands, so it only works with a book paused. It is marked StartsRun::Yes, as G is. ExportCommand first stops speech with upcTVStop, then calls a new Hooks.exportBook callback only if one is set.

The command stays thin because the export itself, the status phrases and the background work belong to the shell. The hook speaks for itself, whether it starts the export, reports progress or reports a failure. To make exported audio say text exactly as the reader does, I split SpeechService::textForEngine out of SpeakText so both share it. A test should check that X does nothing harmful when the hook is unset, and that speech stops before the hook runs.